When the C++ wrapper fails to create, open or remove a file, the Error it throws says only "create", "open" or "remove". A tool or test that handles several files cannot tell from the message which file failed. The message should name the path, or the directory when a unique file is created in one, and the result code should stay the same. Two behaviours also need documenting. Read() throws at the end of the file rather than reporting it quietly. Walking backwards through a chained file is slow unless the cache is enlarged.

Today `File::Create`, `File::Open`, `File::CreateUnique` and `File::Remove` all pass fixed literals to `Check(uint16_t, const char*)`. The code reaches the caller, but the context does not. I want each message to carry the path: "create " + path, "open " + path, "remove " + path. For `CreateUnique`, the file name is only chosen by the library, so the message names the directory instead ("create in " + directory). Those concatenations produce a `std::string`. Rather than calling `.c_str()` on a temporary at every call site, I add a second `Check` overload taking `const std::string&`. Calls that pass a literal still pick the `const char*` overload as an exact match, so existing callers are unaffected. I still need to confirm that `Error`'s constructor takes a `std::string` argument without trouble, since the new overload forwards `what` to it directly. `Remove` gets too long for one line, so it becomes a normal block.

Two comments belong with this. `Read()` wraps `TryRead` in `Check`, so unlike the reader just above it, reaching the end of the file throws `Error` with 262. That should be stated next to it so callers don't treat it as a quiet end. Separately, iterating an `ItemRange` backwards over a chained file replays the chain from its last reset point for every read-ahead window. The comment should point readers to `SetParameters` with a larger cache, for example 256 items, which widens the window. The tool side is getting a helper that does exactly that, so the advice matches practice.

Tests should pin down that a failing `Open` on a missing path throws an `Error` whose message contains the path and whose code is unchanged. The same goes for `Create` into a non-existent directory. I can't promise the exact message format beyond containing the path, because that depends on how `Error` builds `what()`.